On processors with AVX-512, a network pass accumulates the input layer with the AVX-512 kernel. The step before it, which lists the inputs that are not 0.0, still runs the AVX2 code. This listing step should also get an AVX-512 path on those processors. It must produce exactly the same indices, in the same order, as the portable listing: NaN and tiny values listed, 0.0 and -0.0 skipped, at every input length. Builds without x86 vector instructions must keep linking and working.

Right now Run picks the portable listing or ListActiveAvx2, even when avx512 is set and the accumulation that follows uses AccumulateAvx512. I want the listing to follow the same choice. With AVX-512 I can test sixteen doubles per step as two eight-wide compares. I combine the two 8-bit masks into one 16-bit mask, low half first, so the lanes stay in index order. Then _mm512_mask_compressstoreu_epi32 packs the matching indices (lanes 0..15 plus s) to the front of active at the listed position, and popcount moves the count forward. Compress-store does the packing directly, so I need no shuffle tables.

The comparison has to be _CMP_NEQ_UQ. "Not equal or unordered" lists NaN and skips -0.0, which is the same as x != 0.0 in the portable loop. Denormals compare as nonzero, so they are listed too. For the tail under sixteen I use a branchless scalar loop: it writes the index every time and advances listed only when x[s] != 0.0. This is fine because active has room for count entries.

In the build without x86 vector instructions, ListActiveAvx512 has to exist as a wrapper over ListActivePortable so Run still links. The header needs the declaration, and Run needs the three-way selection. The test should run every vector listing the processor supports, adding the AVX-512 one when HasAvx512, against the portable one. It should cover many lengths, so the 16-wide loop and the tail both get exercised, and a mix of 0.0, -0.0, NaN, denormals and HUGE_VAL. It checks both the count and the order of the indices.